When a rewrite fails partway, the output route file is left damaged. This can happen because the source route cannot be read, a write fails, or the run is stopped. The earlier good output is already gone, so the user is left with a half-written route for BVE. I want the output file replaced whole or not at all. A failed, cancelled or interrupted run should leave the previous output exactly as it was. Two runs at once should each leave a complete file. Error messages should stay as they are.

Right now open_route_files opens kOutputFile directly with open_sink, and rewrite_route streams into it. It then resets the route, closes the sink and only afterwards checks whether reading or writing failed. Opening the sink probably truncates the target at once. By the time a read_failed or write_failed outcome is reported, the old file is already lost and only a partial one remains. A bad close leaves the same kind of wreck. Deleting the output on failure would not help, because the previous good file would still be gone. Writing to one fixed temporary name would let two concurrent runs trample each other.

So I'll route the output through a file_replacement. file_replacement::begin writes to an unfinished file of its own beside the target, and commit closes it and moves it into place. rewrite_stream writes to files.output->sink(). The early returns for read and write failures simply never call commit, and the destructor removes the unfinished file. A failed commit is reported through report_incomplete_output just as a failed close is now. I'm also switching these messages from std::strerror to the shared error_text so the wording matches the route-list messages. The route_files struct declaration needs its output member changed to the new type, which I still have to look at.

The edge cases are these. The target may be a directory, which must fail at begin. It may be read-only or held by another program. It may be a symlink, where the file it points to is the one replaced. It may be a device or pipe, which is written in place. Permissions carry over from the old file. Tests should pin down four things. After a simulated read or write failure the old output is byte-identical and no unfinished file is left. A successful run replaces the content. A commit failure prints the "could not be written completely" message.